The mesh builders, the true-error measurement and the indexed-mesh builder all read the terrain from the shared global `input`. Callers in this benchmark file have to overwrite that global before every build or measurement just to point them at a grid. That is fragile: code can easily build against one grid while holding another. The meshing and measurement entry points should work on whatever grid the caller hands them, with no hidden global state between the call and the data.

Right now `BuildStrict`, `TrueMax` and `BuildClassic` each assign `input = grid` before they run. They do this because `IndexedMeshBuilder` reads `input.has_nodata` and `input.nodata`. `BuildStrictTriangleMesh` builds its hierarchy through `TriangleErrorHierarchyOfGrid` and takes vertex heights from `input.values`. `MeasureTrueError` measures against `input`. The builder also takes rows and cols separately, although they always come from the same grid. My plan is to have each of these take a `const data&`. The builder gets the whole grid in place of rows and cols. `BuildStrictTriangleMesh`, `BuildMesh`, `MeasureTrueError`, `MeshedArea` and `TriangleErrorHierarchyOfGrid` each gain a leading grid parameter. I keep the settings object free of data, since `CurrentSettings()` stays viewer state. I considered a scoped guard that swaps `input` in and out, but that still leaves the mesher bound to a global. Passing the grid through is the explicit route.

The strict builder's bad_alloc fallback lambda now has to capture the grid, so `BuildTriangleMesh` can reach it. Both explicit instantiations need the new signature. In this file, `Walk` still sets `input` and passes it to the hierarchy call. I'll leave that as is, because other code may probably still read the global; that is worth a look. The other benchmark and `BuildIndexedMesh` need the same threading. A test should build two different grids one after the other and check that each mesh and each true error matches its own grid, with NODATA handling following that grid's `has_nodata`.